The font loader tests build their own font files in memory: a folder-style font description and a ".font" glyph file. The code that produces those bytes sits privately inside one test file, so any other test that needs a valid or deliberately damaged font file has to copy it. Some tests also repeat the builder's fixed header values and pixel colour as bare numbers. The byte builders should be available to every test that needs them, and the expectations should follow the builder's values. The existing font tests must build exactly the same bytes and check exactly the same behaviour.

Today the font test file keeps PutInt, PutFloat, the Entry struct with Description, and the GlyphSpec struct with GlyphFile in anonymous namespaces. Description writes the picture count, the entry count, then per entry a code byte, the picture index, four floats for the rectangle and three ints for advance and offsets. GlyphFile writes two header floats, 6.0 and 17.0, then for each of the 256 codes a defined flag. A defined code gets seven metric floats and a picture flag, and a glyph with a picture gets its width, height and that many pixels of 10, 20, 30, 255. Nothing outside this file can reach any of this.

Other tests probably want these files too, for example tests that exercise loaders against damaged input the way the cached-image tests do. So I want to move the builders into a shared test header and include it here. I am not building a general file-writing utility, and I am not copying the code again. Copying would let the two versions drift apart, and the damage tests depend on exact byte offsets.

The format has to stay exactly the same. TruncatedOrDamagedGlyphFileIsRefused computes picturesAt as 8 + 'a' + 1 + 28 + 1: two header floats, one flag per undefined code before 'a', the flag for 'a', seven four-byte metrics, then the picture flag. ImpossibleMetricsAreRefusedBeforeAnyUse writes an infinity into bytes 4 to 7 of a glyph file to damage the line height. Both only hold if the header and the field order stay as they are. The aggregate initialisers such as {'A', 0, 1, 2, 9, 11, 12, 1, -2} and {'a', 9.0f, 10, 12} also fix the member order of the two structs. PutInt must keep writing little-endian through the uint32_t cast so that negative offsets like -2 still encode the same way.

Since the header can be included by several translation units, its functions need internal linkage or inline definitions so that two test files do not collide at link time. It also needs its own includes for std::vector, int32_t and std::memcpy, and must not rely on what each test file pulls in first. This file still uses std::memcpy for badHeader, so its own include of cstring stays. As shared names, Description and GlyphFile are too generic. I will call them DescriptionBytes and GlyphFileBytes, and every call site here changes to match.

The fixed values the builder writes are the space width 6.0, the line height 17.0 and the pixel whose first byte is 10. They currently appear as bare numbers in GlyphFileReadsMetricsAndPictures. I will expose them from the header as kGlyphFileSpaceWidth, kGlyphFileLineHeight and kGlyphPixel, and have the test compare against those. Then anyone who changes the fixture changes the expectation with it. The per-glyph metrics, such as an advance of 9.0 or a mSourceRect.mX of 3.0, come from values the test passes in or from the fixed metric sequence, and I will leave them as they are.

No new behaviour needs testing. The existing font tests are what pin this down: with the move, the description, glyph, truncation, safe-mode and impossible-metric cases should pass unchanged. They fail loudly if a single byte of the layout shifts. A quick check is needed that the header compiles in a second test file without link clashes.